Window message payloads are read back with unchecked static_pointer_cast guesses. If a poster and a receiver disagree on what a message carries, the error shows up as silent memory misuse at runtime. Each message id should fix its payload type, and a mismatch should fail to compile.

In this coordinator test, the MSG_CAMERA_ACTIVE and MSG_NODE_ACTIVE notices are read by static_pointer_cast-ing message.payload to ActiveNotice, and the code then dereferences the result. The cast checks nothing. If the poster ever put a different type into the payload, the test would read garbage instead of failing. The project is moving to a per-id table: posters go through mc::post<Id>, and readers go through mc::payload<Id>, which returns the typed shared_ptr for that id. CMainWnd, CMainLogic and the tree and pane tests are moving the same way. Here I use mc::payload with the exact id I waited for, so the type comes from the table and not from my guess.

I also add ASSERT_TRUE(notice) before dereferencing. I'm probably relying on payload returning an empty pointer when there is no matching payload, and an explicit assertion turns that case into a clean test failure rather than a crash. The test should keep checking that the id and active fields arrive intact for both notice kinds.